This small playback tool plays recordings one after another. It still has its own raw libvlc event callback, which checks libvlc's event types and casts the user pointer itself. The player header no longer exposes libvlc's event type values to its users, so this tool should count a recording's end and its errors through the project's engine-event wrapper, as the rest of the application does.

Today the tool has an anonymous-namespace Ended struct with an atomic counter and an OnEvent function. OnEvent compares event->type against libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError and is handed to player.AttachEvents. VlcPlayer.h now only forward-declares libvlc_event_t and takes an EngineEventCallback, so the tool can no longer reach libvlc's event fields and names through that header. I'd rather reuse CEngineEvents, which the playback controller already uses (for example its Playing and Paused states), than pull libvlc headers back into a test tool.

I'll attach a CEngineEvents object to the player and connect its EndReached and EncounteredError signals to a lambda that increments a std::atomic<int>. These signals come from the engine's own threads. A queued connection would need the events object's thread to run its event loop, and the timer already polls the counter, so I'll use Qt::DirectConnection and keep the atomic. The polling logic stays the same except that it reads the bare atomic. A check should confirm that an end or an error still moves the tool to the next file.